Saving a whole file can leave a removed page's object behind, still reached from an outline entry or an action, so its content ships in a copy that claims fewer pages. The read-back that vets each written copy counts the page-tree pages and compares objects, but never notices a page object sitting outside the tree. A whole-file copy should be refused when it holds such a page, unless the document's own file already held that page, and nothing should be written then. This matters because content the user removed must not quietly remain in the saved file.

Today `read` runs a page walk beside the object read. `readPages` calls `getAllPages`, keeps only the count, and records the first warning as the failure. `readObject` digests each object it reads, but records nothing about whether that object is a page. So the report says how many pages the tree holds, and nothing about page dictionaries the tree never reaches. A copy whose outline `/Dest` points at an unlinked `/Type /Page` passes as long as the count matches.

I want the page walk to hand back the set of `QPDFObjGen`s it reached, not just the count. `readPages` gets an optional `inTree` set, and `PageWalk` carries it. When the separate reader fails to open, the fallback walks the main `pdf` instead. In that case I clear the set first and fill it there, which means `walked` can no longer be const. While reading each object I mark it `page` with a small `isPageObject` check: a dictionary whose `/Type` is `/Page` and that has no `/Kids`. A `/Kids` entry makes a node of the tree whatever its type claims.

Then comes the stray search. I could follow references from the catalog and flag pages reached outside the tree, but the engine's own walk has depth limits. A page buried under a long chain of nested actions would slip past that and still ship. Scanning every object of the copy avoids the question of paths altogether. Any page object not in the tree's set counts, however it is reached.

The catch is that objects judged `sameAsOriginal` are never read, so their `page` flag is unset. For those I look at the raw bytes from `extents`. If the bytes contain neither "Page" nor '#', they cannot spell the name, since '#' escapes could, and I skip them. Otherwise, or when the extents are unknown, I fetch the object and test it. Warnings are drained around that fetch. Damage exceptions are swallowed so one bad object doesn't sink the search, and other exceptions rethrow. I only run the search when `report.pages >= 0` and `pageFailure` is empty. A walk that needed repair gives a tree set I can't trust, and a missing count would make everything look stray.

Around this, the request gains `findStrayPages` and the report gains `strayPages`. The caller sets the flag only when the intent supplies `pageOutsideTreeAllowed` and the save is not appended. After the page-count check, it refuses with a message that the object "is a page that its page tree does not reach". The document side needs a predicate that allows page objects the file itself held, except the ones this session took out (`pagesOut`). The idea is that pre-existing oddities in the file aren't blamed on the save.

Tests should build a small file with one page in the tree and a second page object reached only from an outline. They should check both the shared-bytes path and the path where the copy is read. With no predicate nothing is judged, and a predicate allowing object 4 passes. One allowing nothing must fail with `unfaithfulCopy` naming "object 4 is a page". A second case removes a page that a deeply nested `/Next` chain still reaches, then saves with garbage collection. The save must be refused and leave no file. With `readBack` off, the save writes and the secret text is still present.